The DBF header byte offsets, such as the record-count word at 4, the version byte at 0 and the production-index flag at 28, are redefined in several tool commands, and bare literals appear elsewhere. Each offset should be defined in one place so every reader and writer of the header agrees on it.

This file declares its own file-local constants, kRecordCountWord = 4 and kProductionIndexFlag = 28, inside an anonymous namespace in xdbf::tool. Other tool commands repeat the same pattern. One defines kVersionByte = 0 next to the flag. Another declares kProductionIndexFlag inside CheckWritable. The index engine and a test helper simply write Header()[28]. None of these copies is linked to the others, so if one drifts, the tools read the wrong byte and nothing complains.

I'll move the offsets into a shared header under dbf, dbf_header_layout.h, inside a dbf::header_layout namespace. Each file then pulls the names in with using-declarations, which keeps the existing code that uses the short names untouched. The bare 28s in the index engine and the test helper get the qualified name, and the comment about byte 28 stops citing the number. The values must stay exactly 0, 4 and 28 so behaviour doesn't change, and existing tests that set or check the production-index flag should still pass as they are.